When the window's blur behind appears or goes away, the data entry card in the scroll view keeps painting with the old opacity. It stays translucent when nothing is blurred behind it, or opaque when blur has returned. The card should repaint right away so its material always matches whether the window is blurred.

The card's material opacity now depends on whether the window is blurred. It is fully opaque when there is no blur and translucent only when there is. ScrollDataEntryWidget repaints only on its own resizes, changes and paints, so a change in the window's blur state never reaches it. The card then keeps whatever opacity it last drew with until something else triggers a paint. The drag-based entry view has the same problem, so both need the same fix. I'll override event() in ScrollDataEntryWidget and declare it in its header. When isEnvironmentChange(event) holds, the override calls update(), then hands everything on to QWidget::event so normal handling stays as it is.

I'm not folding this into changeEvent. The environment signal is checked through the helper from Environment.hpp, and using it keeps the two views alike. Probably I should check that the helper covers every case where the blur comes or goes. A test should toggle blur on the window and confirm the card is repainted, opaque without blur and translucent with it.